The tray's update flow isn't connected to the panel yet. The Updates command opens nothing, the panel shows no update state and never redraws when an update check moves forward, and switching automatic updates in settings doesn't reach the update client. The updates page should be a working part of the panel.

Today TrayApp::OpenUpdatesPage is an empty stub. The update client's Render hook does nothing. QuitForInstaller only marks the core as exiting and posts quit, and it leaves the menu, hover card and panel alive. TrayCore::TryChangeSettings notices theme and Bluetooth changes but ignores a change to AutoUpdateEnabled. So the update client can never show its state or hear about the setting.

In this header I declare an override of a new host hook, OnAutoUpdateChanged. The core calls it only when the effective value flips. An unset value counts as on, so writing true over unset must not fire. A test should pin that down and check that each real switch arrives once, after the settings are applied. I also add RenderPopup, a redraw without animation that the update client's Render uses. PopupCommand routes the panel's Updates action through OpenUpdatesPage. It sends the page's other actions to a shared UpdateCommands executor and returns false when there is no panel or no update client. Its Back action goes to Settings or to Main, depending on where the page was opened from.